Restoring a backup from a zip archive can fill the destination disk. The sizes an archive declares are never compared with the free space in the destination folder, so a small archive that expands to many megabytes begins writing and stops only when the disk is full. An entry whose data runs past its declared size also keeps being written. A restore should be refused before anything is written when the declared total does not fit, with a Spanish message naming the folder, the space needed and the space free. Any entry that grows beyond its declared size should be stopped and reported as damaged.

At present, extract in ZipArchive::Private collects the selected entries, adds their declared sizes into totalBytes, and calls refuseSameTargets. It then goes straight to the password handling and extractOne for each entry. totalBytes is never weighed against the destination. Inside extractOne, the read loop accumulates total, updates the CRC and writes each chunk to a temporary file until the stream ends. Nothing bounds what it writes by st.size.

I plan two checks. First, right after refuseSameTargets, extract queries the room left in q->destDir and throws a ZipError when totalBytes exceeds it. The message reads "No hay espacio suficiente en <destDir>" and reports the needed and free space in megabytes, formatted with a Spanish locale, then says nothing was restored. Because this runs before the loop, the destination stays empty. Second, in extractOne's loop, if total + n would pass st.size, the entry is skipped as Problem::Damaged and the function returns false before that chunk is written. The pre-check trusts declared sizes, so the per-entry cap is what keeps a lying directory from filling the disk anyway. Neither check is enough by itself.

I could check free space as chunks are written, but that leaves partial output and gives no clear up-front refusal. Checking once against declared totals, then capping each entry at its declared size, makes the totals binding. For the room I use QStorageInfo(destDir).bytesAvailable(). I also add an optional freeSpace hook on ZipArchive so a test can inject a small value without needing a tiny filesystem. When the hook is set it takes priority. I only refuse when room >= 0, so a negative value, which probably means the query failed, does not block a restore. Comparing with > means an exact fit passes. Where an oversized entry's partial temp file ends up still needs a look. The test expects the destination to hold no files afterwards, so I need to confirm the temporary file is removed on that early return.

One edge case is a destination folder that does not exist yet. QStorageInfo on a missing path may not report anything useful, so I should confirm what bytesAvailable returns there. The rounding in the megabytes helper only affects the message, not the decision.

The first test builds a real archive with the zip tool: 30 MB of zeros, asserted to be under 200000 bytes. It injects freeSpace returning 1 MB and restores into a folder that does not exist. It checks that the error starts with the "No hay espacio suficiente en" prefix plus the folder, that the hook was asked exactly once with that folder, and that the folder holds no entries afterwards.

The second test zips 4 MB of zeros with ZipArchive and rewrites the uncompressed size field at offset 24 of the central directory record to 1000. It then checks that leerzip reports size 1000, and measures file sizes in the destination on every progress signal to show nothing beyond 1000 bytes appears. It also checks that extraction ends without an error, that no file is left, and that exactly one message names ceros.bin.